Watching a replay in the window has gaps. If the recorded run waited for a key in the settings window, or chose keys there, the replay reaches the real platform: the player's next key can be taken as a key binding, and the player's own keys can be replaced by the recording's. When the replay ends or is stopped, the banner just goes blank, and nothing says that what is played from then on, settings included, is not kept. The banner should show the speed, the player should be told once at the hand-over, and the player's keys should stay theirs.

The window replay tests build a game on the replay's clock and dialogs, with a fixed 1920 by 1080 desktop and no presentation service. Today they expect the banner "リプレイ中 — キーを押すと止まります" whatever the speed. At the end, or after a key stops the replay, the banner is empty and MsUntilStep is nullopt. No box is shown unless the replay diverges. So the player gets control with no word that what follows is unrecorded. That matters because the settings they change then are probably not kept either.

The bigger problem is the presentation. A recorded run can open the settings window and press Space on a key row, which asks the platform to wait for the next input. In a replay that request would go to the real platform, so the reader waits. The player's key meant to stop the drive would then be taken as a binding. Likewise "Restore defaults" or a taken key pushes bindings to the platform, and the player's own keys are overwritten. The session also stops capture and treats any fresh press as a takeover while a driver drives. The replay itself still must not forward these requests, or the same thing happens once the drive ends. So the game in a replay gets its presentation through the replay, as replay.Presentation(platform). The replay keeps the recorded capture and key changes to itself and hands the real platform's presentation back only at the hand-over.

I route it through the replay rather than having the game check "am I replayed" at each call site. The settings window already talks to one presentation, and the replay already owns the clock, dialogs and saves in the same way. At the hand-over the replay must also undo what the recorded run left. The game's keys go back to the player's, the settings window stops waiting, its message is cleared, and the key row captions show the player's bindings. After that, AskKeyFor must reach the platform again.

The notice is one box, titled "リプレイ" with the text kNotKept. It comes as a final step after the drive, so MsUntilStep is 0 right after a key takes over and nullopt once the step has run. The test harness's RunUntil runs that last step when it is due, and the SDL loop needs the same wake-up. On divergence the existing box with the line number also carries kNotKept, so it stays one box. The banner says which way it ended: "記録はここまで。…" at the end and "リプレイを止めました。…" when stopped. The running banner shows "（N倍速）". Because boxes and other log lines now follow, the tests should check that the log has the end or stop line, not that it is the last line.

The harness needs a RecordingPresentation as the platform, with the desktop taken from its usable desktop. It also needs the player's keys set on both the game and the platform, with the change record cleared, and remembered settings that carry those keys, as the start-up would give them.

The new test records a run that tabs to the Right row, waits, takes "Up" from the platform, restores the defaults and waits again at the end. It replays with the player's keys, where D also walks right, in two cases: stopped while a row waits, and run to the end. At every 100 ms the platform must never be capturing, and the replayed window must have waited at least once. Afterwards platform.changes must be empty and the game's keys must equal the player's. Row 3's caption must match InputsText for Right, and a fresh AskKeyFor must make the platform capture. The existing tests should check the box appears exactly once and not again 5000 ms later. After a stop it must still be one box before the player's own MsgBox.